The wake signal repeats itself. Both notify calls lock, set a flag, wake the condition variable and call the extra wake hook. Both wait calls lock, wait on a predicate, then clear flags. Each copy differs only in whether stream data counts, so it is easy to fix or extend one path and forget the other. I want this tidied so each rule lives in one place, with the observable behaviour left exactly as it is. The tests also repeat the same "notify once the waiter sleeps" thread setup, and I want that folded together too.

Today `notify` sets `pending_` under the mutex, always calls `notify_one`, then runs `alsoWake_`. `notifyStreamData` sets `streamData_` and wakes only when no wait-for-others is in progress, then runs `alsoWake_` too. `waitFor` waits until `pending_ || streamData_` and clears both flags. `waitForOthers` raises `waitingForOthers_`, waits only for `pending_`, then lowers the flag and clears `pending_` while leaving `streamData_` alone. Each pair shares almost all its lines, and the one real difference is whether stream data counts.

I'll add one private poster that takes a flag saying whether this is stream data, and one private waiter that takes a flag saying whether stream data ends the wait. The public methods become one-line forwards. I keep them as separate public names rather than making callers pass a boolean, because the names say what each call means.

The waiter sets `waitingForOthers_` to the inverse of its flag on entry and clears it on exit. For `waitForOthers` this matches today's code. For `waitFor` it means writing false on entry, where today's code never touches that flag. With one waiter at a time that changes nothing.

The predicate becomes `pending_ || (streamDataEnds && streamData_)`. After the wait, `pending_` is always cleared, and `streamData_` is cleared only when stream data could end the wait. That keeps buffered stream data visible to the next `waitFor` after a `waitForOthers`. The poster starts with wake set to true and lowers it only for stream data arriving during a wait for others, so a plain notify still always calls `notify_one`. `alsoWake_` still runs in both cases, after the lock is released.

Since behaviour should not change, the existing tests are the check. They pin down three things. A wait runs out its time when nothing is posted. A notify ends a wait that is already sleeping. Stream data ends a `waitFor` but not a `waitForOthers`, while a later plain notify does end it. In the tests I'll pull the repeated producer thread into a small helper. It records the calling thread's id, waits until that thread sleeps, then runs the given notify. That way both tests keep posting only after the wait has truly begun.